The project has two separate ways of taking a digest of bytes. Held reading records use 64-bit XXH3, and the watched-file check uses a hand-written 64-bit FNV-1a. One shared byte digest should serve both, so the hashing lives in one place, and the reading-file code stops carrying its own digest function and its own hashing dependency.

At present `recordDigest` is declared in the held-reading-file header and defined beside `HeldReadingFile`. It wraps `XXH3_64bits`, and `CReportDoc` calls it at load, in `ReadReadings`, and at save, in `OnFileSave`, to compare records. Separately, `watched_file` has a private `digestOf` that is byte-by-byte FNV-1a, and the only comment on it is that its values are compared with values from the same run. Having two hashes for the same job is duplication, and FNV-1a is probably the slower of the two on whole files. The plan is to move the digest into a common `byteDigest` and route every caller through it. I prefer that over making the watched file call the reading header's `recordDigest`, because a common file has no business depending on report code.

Every `recordDigest` caller has to be switched, including both sites in `ReadReadings` and both in `OnFileSave`. The header declaration and the xxhash include also go, and other callers may need a project-wide look. Record digests computed at load must still equal those computed at save and in `readRecord`. A test should pin down that a record still as loaded is accepted, that one byte changed is rejected, and that an empty span digests consistently, since `WatchedFile::Remember` digests empty contents when the file is empty.